When a text search finds a match in a line wider than the pane, the pane does not scroll sideways. A match past the right edge, or left of the current scroll position, stays out of sight. The search should bring the found text into view horizontally.

Right now TextMatcher::InLine only answers yes or no. Holds walks the needle's occurrences with Next, checks WordLimitsHold at each one, and returns true at the first that fits. So once the search lands on a row, nothing knows where in the line the match sits, and the horizontal bar can't be moved toward it. I'll change Holds to return the offset it already computes. I'll add a Find that returns std::optional<size_t>, and make InLine a thin wrapper that tests has_value. That way the existing callers stay as they are. When the query lowers the line, the offset taken from the lowered text has to stand at the same byte in the original. That holds only if LowerCase keeps every byte in its place, including multibyte UTF-8 sequences, and I should note that assumption in a comment.

The caller then has to map the byte offset to a display column in the printed row. That means counting code points and expanding tabs, then scrolling so the match fits. Tests should pin down three things. Find must return the right offset for a case-insensitive match. It must return nullopt when match case rules the line out. For a whole-word query, it must skip an earlier partial hit and return the later standalone one, at offset 17 in "  Dimension = 1: Dim x".